When a file gives a sub-element a parent that its owner does not list, such as a polygon side that does not start where the previous side ends or an axis line or coordinate number on another point, the owner is not treated as depending on that element. Selecting the owner's parents misses it, and deleting that element leaves the owner behind, referring to something that no longer exists. The owner should count as depending on whatever its sub-elements reference.

At the moment, forEachParent visits what the element itself references. For a polygon it also visits each side's parent1, on the assumption that this is the side's first vertex. That assumption holds only for well-formed polygons. A damaged file can set a side's parent1 to something else, or clear it so that a vertex appears only as an earlier side's end. Axes and coordinates sub-elements are not consulted at all, so an xAxis or yCoord pointing at another point goes unseen. The sound approach is to walk every sub-element generally, through forEachSubElement, and pass on each of its references. I skip references back to the owner itself so that the owner is not reported as its own parent.

The colour-parameter sweep in accumulateDescendants has a similar gap: a side coloured by a marked number should take its polygon with it. That needs fixing as well. Tests should re-read an encoded file with a damaged polygon, axes and coordinates. For each one they should check that selectParents reaches the stray point and that deleting it removes the owner. A separate test covers a side coloured by a later parameter.